The scale tests for the command button's face compare the composer's output, pixel for pixel, against a reference face that the test builds itself by painting the nine pieces with QPainter. That copies the implementation into the test. Any change in how pieces are scaled breaks it even when the face is correct, and a mistake shared by both passes unnoticed. The tests should instead state the expected geometry: face size, band boundaries and which cell pixels may appear where, at a whole and a fractional device pixel ratio. The on-screen button test should just confirm its surface is the composer's output.

Today `ninePiecesAtDeviceSize` rebuilds the face the same way the composer probably does. It rounds the 3-pixel corner to `qRound(3 * ratio)`, rounds the device width and height, lists nine target and source rectangles, and draws each `cell.copy(source).scaled(target.size())` with a QPainter. Both `composesFaceAtDevicePixels` and `composerPlacesNinePieces` reset the image's device pixel ratio to 1 and demand exact equality with that result. So the test only says that ComposeFace agrees with a second copy of itself. It fixes details that are not part of the contract, such as the scaling call used per piece. And it can't catch an error in the rounding or the rectangles, because that error would sit in both places.

I want the test to spell out the expected layout as plain numbers and to check the face against a rule, not against another rendering. The data rows give the ends of the face's column and row bands (corner, edge, corner) in device pixels. At 2.0 with 169×29 that is 6, 332, 338 and 6, 52, 58. At 1.5 with 109×25 the size is 163.5×37.5, which rounds to 164×38, and the corner of 4.5 rounds to 5, giving 5, 159, 164 and 5, 33, 38. Writing the 4.5 case out makes the half-away-from-zero rounding visible, and that is where a floor or banker's rounding would go wrong. I keep one whole ratio and one fractional one. The five FaceStripCell rows add little once the check no longer depends on the cell's content.

To see where each face pixel came from, I use a synthetic 18×21 cell where every pixel encodes its own coordinates: red is 10·x, green is 10·y, and blue is a fixed 99 marker. `cellPixelOf` decodes a face pixel back to a cell coordinate, or to (-1, -1) if the marker is missing. `allowedCellPixels` finds the band a face position falls in with `std::upper_bound` over the band ends. It then returns the range of cell pixels that band may show: the cell bands end at 3, 15, 18 across and 3, 18, 21 down. Inside a band any of its cell pixels is fine, which leaves the sampling free. But the first and last face pixel of a band must show exactly the band's first and last cell pixel. That pins the edges of each piece without dictating how the inside is resampled.

I need to be careful with the edge cases. Band 0 starts at 0 in both face and cell, so the lookups into `faceEnds[band - 1]` and `cellEnds[band - 1]` must be guarded. A position equal to a band end belongs to the next band, which is why I use `upper_bound`. The size check against the last band ends has to come before the pixel loop, so that position never reaches past the final band. A missing marker gives -1 and fails the range check, which is what I want. On failure the message should name the face pixel.

For the on-screen test, the point is that the button composes at device pixels and doesn't upscale a logical face. Checking that `surface()` has twice the logical size and equals `ComposeFace(FaceStripCell(cell), size, 2)` says exactly that. I still need to confirm that comparing two images with a ratio of 2 behaves as expected without resetting the ratio. Binding `surface()` to a const reference is fine whether it returns by value or by reference.

With the reference gone, the QPainter include can go. `<algorithm>` is needed for `upper_bound`, and the data columns change to ratio, size and two `QList<int>` of ends. The file-level comment should now say a whole and a fractional ratio.